Numbers with twenty or more digits after "0." are read wrongly by the fast one-pass JSON reader in the installed simdjson, so reply fields like Id or cell values can differ from what QJsonDocument reads. Both reading paths should give the same values, so that results do not depend on which reader handled the reply.

There are two ways to read a bridge reply: a fast reader built on simdjson's one-pass parser and the QJsonDocument-based document reader. fastReaderAgreesWithDocumentReader checks that they agree on a set of tricky inputs, such as huge integers in Order and cell values. The installed simdjson misreads decimals that have twenty or more digits after a leading "0.". The fix in the reader code is probably to spot that shape and fall back to the slow path, or to parse such numbers another way, rather than trust simdjson's double.

I am adding data rows to pin this down. One row uses a top-level Id of 0.1234567890123456789012. Another puts such numbers in cells: 0.99999999999999999999, a negative -0.01234567890123456789012, and one with an exponent, 0.1234567890123456789012e2. Together they cover the sign, exactly twenty digits, more than twenty, and the exponent form. Each row expects true, meaning both roads must match what QJsonDocument gives.